In a measure that holds a triplet, repeated edits slowly push the layout out of place. Each edit lays the measure out again, but the triplet's marks keep the end position they had reached before instead of being placed fresh. After a handful of edits the bar's marks stand past what a measure's width allows. The bar then gets scaled down, and its first column is pushed into the room kept for the leading accidental. A measure should look the same after any number of edits as it would if the notation were drawn fresh.

The existing tests in this suite open a piece, make an edit, and check with DrawnAsAfresh that what the view shows matches a fresh notation of the same piece, read back and laid out, within kSlack. None of them has a tuplet in the edited bar. The failure I'm after needs one. When a measure is laid out again after an edit, the triplet's marks seem to start from the end they reached on the previous pass instead of from the measure's columns. One edit might still land within slack. After several, the marks are past the measure's width, the layout scales the bar down, and the first column moves into the room reserved for the sharp that opens the bar.

The fix itself belongs in the layout code. The tuplet's extent should be worked out from its columns every time, not carried over. What this file needs is a test that reproduces the drift. I want the triplet made the way a user makes it, through the palette, rather than written into the opening events. That way the tuplet event and the state it carries are whatever the real tool produces. So the fixture gets a palette member, probably the PaletteBeside helper from the palette test support. It also gets a small BackToSelect step, which resets SCMode::s_nMode to STATE_MODE_SELECT, tells the document's views, and settles. Without that, the following selects and key presses would still be going to the triplet tool.

The piece is one treble staff in 4/4. Bar 2 opens with F sharp 4 at tick 1024, so its sharp claims room before the first column, and it ends with B4 at 1792, which the palette turns into a triplet. Before editing, I assert that a tuplet event exists in measure 2 and that the view already draws as afresh. Otherwise a later failure could be blamed on the wrong step. Then I run twelve edits that move G4 up with Ctrl+Up and back down with Ctrl+Down, alternating. The pitches end where they started, so the fresh notation compared at the end has the same content.

The final checks are that G4 can be found again, which confirms the round trips came back, and that DrawnAsAfresh still holds after all twelve edits. One edit is not enough for the test, because a single carry-over may fall inside the slack. The repetition is what pushes the drift past the measure's width and sets off the scaling.